Opening or saving a large catalogue gives no sign of progress. The editor just seems to hang until the whole file has gone through, and the shell's start-up is the same. The shell also deciphers a private copy of the catalogue into a temporary folder before reading it, which is slow and can fail.

Reading and writing a catalogue should be able to report how many bytes are done out of the file's size, so a loading window can show it. The shell should read the catalogue where it lies. Existing callers that want no progress must keep working and produce the same bytes.

Today `CatalogueFile::write`, `save`, `loadEditor` and `parseEditor` run to the end with no way to see what they are doing. `write` feeds a `CipherWriter` that XORs and writes chunk by chunk. The readers pull through a `CipherReader` with a small buffer. The shell's types, `ShellOutcome` and `ShellCatalogue`, are declared in this header next to the editor API. That header is the one a new shell-side reader would have to include just to get them.

I'll add a `Progress` alias, a `std::function<void(qint64 done, qint64 total)>`. Each of the four functions gets a trailing `const Progress &` parameter defaulting to empty, so no caller has to change. A Qt signal doesn't fit, because the class is a set of static functions and only declares tr functions; it is not a QObject. The cipher classes hold the callback by const reference. That is fine because the parameter outlives the writer or reader built inside the call. They report after each chunk is flushed or filled, and after a picture is read straight into place.

The totals need care. When reading, the device's size is the total and its position is the count done. For a sequential device the total becomes -1 and the count falls back to the reader's own offset, so the callback has to accept an unknown total. When writing, the device doesn't know the final size yet. I'll compute it from the catalogue: 7 bytes of header, plus, for each non-blank row, 1 + 5 bytes and the picture's BMP bytes, plus each stored cell's length and a terminator. I only do this when a callback is set, so plain writes pay nothing. That sum assumes one byte per character in Windows-1252 and must skip blank rows exactly as `write` does.

I'll move `ShellOutcome` and `ShellCatalogue` into their own header and include it here. Then the shell's in-place reader and `CatalogueLoader` can share them, and `parseShell` keeps its signature. The loader's copy-related outcomes go away, and unreadable files become `Damaged`. Tests should check three things. The final write report should equal both the computed total and the real byte count. Read reports should never decrease and should end at the file size. Output with no callback should be byte-identical to before.